The white layer has to be written onto the image before the zone boxes. That keeps the picture's background fill and the boxes from being written in a single band-by-band pass. The white layer should be able to go down after the boxes and still give the same picture, with box pixels staying on top.

Today WhiteLayer::paint walks every gathered bit from m_firstRow to m_lastRow and writes `colour` wherever x < m_width, with no knowledge of the boxes. The order was always white first, then ZoneFill on top. ZoneFill is being changed to fill the background and paint its boxes band by band in one pass, so the white would now be wiped by that fill. I reverse the order instead: boxes first, then white. After paint(), ZoneFill's claimed bits say exactly which pixels some box set, 64 to a word, and that matches the white layer's own word layout. So I mask each word with the inverse of claimedWord(y, w) before writing. That is cheap and gives the same picture as the old order.

The new argument is an optional pointer defaulting to nullptr, so existing callers keep the old behaviour. I only mask words below under->words(). Claimed bits past a row's end are harmless because the x < m_width check stays. The claimed data must come from painting this same image, so its rows cover m_firstRow to m_lastRow. paintHalo gets no such mask and still needs a look. A test should check that white under a hatch or solid box keeps the box's colour, white elsewhere comes out white, and the result matches the old white-then-boxes order.